The footprint alert banner's blink fade repaints too often. Each step of the fade also repaints the map under the translucent panel, so a short fade costs more than it should. The fade should step at a modest, fixed rate. It must still land exactly on each blink's opacity in both directions, every time it blinks.

Today FootprintAlertBanner exposes opacity as a Q_PROPERTY and drives it with a QPropertyAnimation lasting 200 ms. That animation ticks at the animation framework's own rate, probably much faster than a short fade needs. Every tick calls setOpacity, and every repaint of the panel also repaints the map beneath it. I want to switch to a QTimeLine of the same 200 ms with a 40 ms update interval and a linear curve, which gives about 25 steps a second. Its valueChanged signal gives me progress, and I interpolate from a saved start opacity (_fadeFrom) toward _target myself. Once nothing animates opacity by name, the Q_PROPERTY can go, while opacity() and setOpacity stay as plain members.

Two details matter. The lambda reads _target, so setBlink must set it before starting the timeline, not only afterwards. When progress reaches 1.0, I set _target directly so the end value lands exactly and does not drift through floating-point math. A blink that arrives mid-fade stops the timeline and restarts from the current _opacity. The path that sets opacity directly stays as it is. A test should show the banner, then step through false, true, false and use QTRY_COMPARE to check that opacity reaches MapDetails::alertOpacity for each blink.